Some audio files do not record how long they are. A FLAC stream written through a pipe cannot go back and fill in its length, so its header says "unknown". The file library then reports the largest frame count it has. Our audio file reader mishandles this today. The length it reports is probably nonsense, even negative, and reading may not end where the audio really ends. Such files should open normally, report a sensible non-negative length, read every frame up to their real end whatever chunk size the caller uses, and convert rate and channels like any other file.

When the length is unknown, the library's frame count for these streams is the largest count it can express, not a real one. Our reader probably takes that number at face value. Turned into milliseconds it overflows, which explains a negative LengthMs. Any reading loop that plans its reads from TotalFrames, or stops once it has counted that many frames, is also wrong: it never reaches that number, or it asks for reads that don't fit. I still need to look at where AudioFileComponent uses the frame count: in LengthMs, in SeekFrame's bounds, in ReadFrames, and in the rate-conversion path.

The fix I want is to treat the reported count as a hint only. The real end is found by reading until the library returns no more frames. The reported length must be clamped so it stays non-negative and does not overflow. I don't want to scan the whole file at open time to count frames. That makes opening cost as much as reading the file. Rewriting the file is not an option either. Stopping on a short or empty read works for every file, so known and unknown lengths can share one path.

The edge cases are read sizes that don't divide the stream evenly and one larger than the whole file. I test chunks of 1000, 3000 and 100000 frames. Seeking back to frame 0 has to work each time. Conversion needs its own check, because a converter may expect a known input length or need to be flushed at the end of input.

The test builds the file itself. It writes one second of a 440 Hz tone at 8000 Hz mono into a pipe with sf_open_fd and closes the writing end; one second fits the pipe's buffer. It then reads the bytes back and saves them as a file. The test pins down four things: the file opens, LengthMs is at least 1000, TotalFrames is at least 8000, and every chunk size gives back exactly the tone. After SetFormat(16000, 2), the frame count should be close to 16000, within 16. Separately, the test server's watchdog has to stop holding the test's stdout and stderr. A runner waits for those to close, and the watchdog can outlive the test program.